The settings form's warnings and questions cannot be translated. The texts in its message boxes are fixed English literals. Examples are the note that a directory cannot be created, the list of settings whose values the proxy cannot read as numbers, the half-filled parent proxy warning, and the offer to create a missing file. Translation tools never pick these texts up, and an installed translation never replaces them. I want these message texts handled like the rest of the interface, so a localized build shows them in the user's language. Their placeholders and the text around them should still read correctly.

Today every message body in this form is built with QStringLiteral, and all but the number-field warning are then filled through arg(). That gives a fixed English QString, with no source string for lupdate to extract and no lookup at run time. The form's member functions can already call tr(), so the cause is only how these strings are written. Nothing in the form stops them from being translated.

For the member functions confirmNumberFields, confirmParentProxy and pickFileInto, I wrap each body text in the form's own tr(). The arg() call stays after tr(), so the translator sees "%1" and "%2" and can move them within the sentence. In confirmParentProxy, the fragment about the port without an address, or the address without a port, is its own tr() string that is then put into the larger sentence. That is not ideal for every language, but it keeps the existing structure, and each fragment still gets translated.

The directory-creation error near the top of the file sits inside a nested class, not in a SettingsForm member. An unqualified tr() there would resolve to another context or fail to compile. So I call SettingsForm::tr, which keeps that text in the same translation context as the rest of the form. The pieces that are data and not prose stay as they are. These include listed(marked), the "[%1] %2: %3" pattern built from setting names, and the file path inserted into the create-file question. The window titles such as "Warning" and the custom button labels such as "Save anyway" stay literal in this step. Whether and how they get translated still needs a look.

The same work is needed in the files around this form. The save-question helpers are free functions in a namespace with no QObject, so they need some class that carries Q_DECLARE_TR_FUNCTIONS to supply a context. The rule-file fields keep their rule-kind names in a constexpr table of const char*. Those entries must be marked with QT_TR_NOOP and translated where they are used, not at definition. The statistics page keeps its "Reading stopped" text in a namespace-level QString. That object is built before any translator is installed, so the text moves to the point where it is shown, inside tr().

For tests, tr() returns the source text when no translator is loaded. Existing checks that compare message texts should therefore see the same strings, and they are worth re-running to confirm it. A new test should load a small QTranslator with an entry under the SettingsForm context. It should then check that the number-field warning, the parent-proxy warning and the directory error come out translated, with the arg() values still inserted in place.